A caller of the keyboard logic, most likely a test or a UI step that saves edits, cannot tell when the edits it made have actually been written to the device or whether every write succeeded. Failed transfers go unnoticed, and waiting for edits to land is guesswork. We want a way to wait until all queued work has run and learn whether every transfer since the last check went through.

KeyboardLogic takes edits and runs the transfers as jobs on its own workers, workerA_ among them. It tracks the link in state_ and whether key colours were read in keyColoursRead_. Nothing outside can wait for the queued jobs to finish, and a write that fails leaves no trace the caller can query. There is also a second path to watch: a change published to the logic only reaches its queue once the dispatcher delivers it. So a caller that waits on the logic alone can return before its own edit is even queued. That ordering rule belongs in the comment on the new call.

I plan to add settled(), which returns a std::future<bool>. It gets queued as a job behind the existing ones and resolves when it runs. A future fits better than a blocking call or a callback: the caller decides when to block, and it avoids keeping a public view of the queue state. Failures are collected in a writeFailed_ flag. A small helper, noteWrite(bool ok), sets the flag on a false result and hands ok back, so each write site can wrap its result without changing its flow. settled() reports true when the flag is clear and then resets it, so each call covers only the edits made since the previous one. The device info also needs its own ShapeType, deviceInfo_, next to the other shapes. Every write site still needs a look so each one goes through noteWrite.

Tests should pin down four things. settled() resolves only after earlier jobs have run. One failed write makes it resolve false. The next call after that resolves true again if nothing else fails. A caller that publishes an edit waits for the dispatcher before calling settled().